On Linux and other non-Windows builds, the show can only draw through the fixed-function OpenGL compatibility context. We want to be able to pick a shader back end on OpenGL ES 3.0 from the command line, with `--renderer gles`, keeping plain OpenGL as the default. This matters for systems where ES is the better-supported, or the only, GL. The SDL window context has to be able to come up as either kind.

Right now `GlContext_PrepareWindow` in the SDL context file takes no arguments. It starts the video subsystem and asks for 8-bit RGB channels, a depth buffer and double buffering. It never sets a profile or a version, so SDL hands back its default, which is a 2.1 compatibility context. An ES renderer needs to say which profile it wants before the window exists, so I give the function a `GlProfile` argument. For `Es3` I set `SDL_GL_CONTEXT_PROFILE_MASK` to `SDL_GL_CONTEXT_PROFILE_ES` with version 3.0. For compatibility I set the mask to 0 with version 2.1, which matches SDL's defaults.

I set both paths explicitly and don't skip the attributes for compatibility. The attributes stay set across calls, so a later prepare has to reset anything an earlier one left behind. The other platform files change to the same signature. The WGL file refuses ES in `GlContext_Create`, and the EGL offscreen file binds the ES API with a 3.0 context. Callers such as `GLRenderer::Init` now pass `Compatibility`. A test should check that the offscreen path creates an ES context when `Es3` is prepared, and that option parsing accepts `gles` and refuses unknown names.